The scenario runner's public header drags the JSON library into every file that includes it. Its private state and helper methods are spelled in terms of the JSON type, and callers pick up the trimset JSON header with it. Consumers of the runner, and of the scripted UI's step hook, should not need the JSON library at all. Separately, a scenario can only be run from a file on disk. Tests and embedders want to hand the runner scenario text directly, with a base directory for resolving relative paths, through a `LoadText` call.

Right now `ScenarioRunner::Load` reads the file with `ReadJsonFile` and hands the result to `Parse` along with `DirOf(path)`. `Run`, `Step` and `Expect` are member functions, and `Step` and `Expect` take `json` and `Host&`. The parsed trimset, the step list, the plugin dir, language, timer period and the expectation cursors are members too, so they are probably all declared in the public header. That is why the header pulls in `sis/host/trimset_json.h` and, through it, nlohmann. The scripted UI's step runner has the same leak: queued answer actions are stored as `json` values.

I'll move the runner's state and the JSON-facing methods into a private `Impl` struct defined in this source file. The public class then keeps only a `unique_ptr<Impl>` and thin forwarding methods: `Load`, `LoadText`, `SetExtension`, `Run` and `LastHost`. I did consider forward-declaring the json type in the header instead. That still puts the type in the interface and ties callers to the library's version. pImpl removes it completely, and the only cost is an extra indirection the runner won't notice. Because `Impl` is incomplete in the header, the constructor and destructor have to be defined out of line here. That means `ScenarioRunner() : impl_(std::make_unique<Impl>())` and a defaulted `~ScenarioRunner`. `LastHost` returns `impl_->host_.get()`, so ownership of the host stays where it was.

For in-memory scenarios, the JSON parsing that is currently duplicated inside `ReadJsonFile` and `ParseTrimsetText` becomes one `ParseJsonText` in a private `json_input.h`. `ReadJsonFile` then reads the file and delegates to it. `LoadText` parses the text and calls `Impl::Parse` with the caller's base directory, which plays the role `DirOf(path)` plays for files. One edge case: `LoadText` JSON syntax errors carry no path prefix, only "JSON parse error …", while file errors still go through `Fail` with the path. `ReadJsonFile` now calls `Fail(error, path, error)`, passing the same string as both output and message. I need to check that `Fail` builds its message before assigning, or the text could be corrupted through aliasing.

The scripted UI's step runner moves to plain strings. Control actions stay strings, and step objects are stored as `a.dump()`. `UiScenario::Started` wraps the runner so that each string is parsed back with non-throwing `json::parse(text, nullptr, false)`. A discarded result reports "not a step: " plus the text, instead of throwing. Validation during dry runs still works on the original json, so error messages for bad actions don't change. Since `session_report` and the tests include the private `scenario_steps.h`, that header probably declares the step-runner and extension types that used to come in through `trimset_json.h`. I still need to confirm nothing else relied on that transitive include.

Other code that has to follow along: every out-of-line method becomes `ScenarioRunner::Impl::…`. Callers that used the runner's json-typed members directly will need another look. The trimset source and one other source gain `json_input.h` includes because `ReadJsonFile` and `ParseJsonText` now live there.

Tests should pin down several things. A scenario given to `LoadText` should behave exactly like the same scenario loaded from a file. Relative paths in text scenarios should resolve against the given base directory. Malformed text should yield an error starting "JSON " with no path, while a malformed file still names its path and the parse location. UI answers whose actions mix control-action strings and nested step objects should run the nested steps after the round trip through text. `LastHost` should still return the host after `Run`. Finally, a translation unit that includes only the runner header should compile without nlohmann.